The "unknown error" message is written out separately in many engine and explorer files. The copies have already drifted: some end in a carriage return, one has "desværre", one ends with "!". The text should live in one shared place so it can be worded, and later translated, in one spot.

In this file an anonymous-namespace constant Ukendt holds "Der opstod en ukendt fejl.\r". udfoldMappe shows it through informer when drevAfSti yields an empty drive. Sibling files carry their own copies of the constant. Some copies lack the trailing \r, and a few call sites inline the text directly. I want one shared source in core, a header beskeder that any file can include, with accessor functions for the plain, "desværre" and exclamation variants. That keeps each existing wording as it is instead of forcing all of them into one.

Callers differ on whether the message ends in a carriage return. If I put the \r inside the shared text, the callers without it would change. So the shared text stays bare, and each caller that had \r appends QLatin1Char('\r') itself. Here that means udfoldMappe keeps its \r. After removing the constant, the anonymous namespace starts with a blank line. A test should pin the exact strings each call site emits, \r included, so no message text shifts during the refactor.